The accessor for the zoom windows by position sits in the block marked as existing only for tests and the demo, but shut-down needs it to unload those windows. The declaration should make clear it is part of the real interface, so nobody drops or hides it as test-only.

Right now the class declares zoomWindow(int position) alongside state(), transport(), view(), ownPreview(), Tiplbl() and the timer-armed queries, all under the comment saying they are for the tests and the demo. That grouping says the method is optional scaffolding. Shut-down unloads the zoom windows through this lookup, so that label is wrong. Someone tidying the test hooks could reasonably delete it or make it conditional and break shut-down. I will move the declaration out of that block, next to the public event handlers, and give it a comment naming its production use. The signature stays exactly the same, a const member returning ZoomWindow*, so callers and tests need no change.

I keep it public rather than adding a separate friend or a dedicated unload method. The lookup by position is already what both the tests and the shut-down path need, and a second entry point would only duplicate it. There is nothing to change in behaviour, so no new test is required. I should still check where shut-down calls it, and that the existing tests still build against the same name.